The rendered-show tests repeat themselves. The eye positions for looking at wall 5, the floor and the ceiling are written out as raw numbers twice: once in the tests that compare against reference pictures, and again in the test that checks that kept textures draw what the files draw. Three small tests each set up their own walls only to check one or two views. The refusal of an oversized recording size is tested here as a unit, although the program test already runs the recording command line. The checks should be gathered so each is stated once, with the same coverage and less setup.

Today the file has, among its other tests, three separate rendered-show tests for these views. BoxIsStretchedSidewaysByTheFixedAspect measures the magenta centre mark's width-to-height ratio at 1024x768 and 1920x1080 and compares the 1024 frame with "front-from-back". WallFiveReadsNormally draws from {7, 4.5f, 0, kPi / 2, 0} and checks that red sits left of blue before comparing with "left-wall5". FloorAndCeilingLieAsTheirPicturesRun compares two views with "floor" and "ceiling". Each test builds its own Walls. Further down, TexturesKeptFromTheWallsDrawWhatTheFilesDraw lists the same four eyes again, three of them as bare brace initialisers. Only kFacingWallThree has a name.

The duplication is the real problem. If someone retunes where the wall-5 eye stands, or the floor's height, one copy can drift from the other. The texture test would then quietly cover different views from the reference tests. So I will give the wall-5, floor and ceiling eyes names next to kFacingWallThree and use those names in both places. The existing comment "15 before its middle" applies to both wall-facing eyes, so I will put the two on one line and make the comment plural. The floor and ceiling eyes go on the next line.

Next, I will fold the three reference tests into one, ViewsFromInsideTheBoxLookLikeTheirReferences, with a single Walls. Constructing Walls probably has a real cost, and three constructions for what amounts to one walk around the box is wasteful. The merged test keeps every assertion: the aspect check over both screen sizes, the front comparison at 1024, the red-left-of-blue check on wall 5, and the three remaining reference comparisons. The explanation that used to live in the test names moves into a comment above the test. That comment says the mark is wider than high by width / (0.75 height), that wall 5's file holds the mirror image, and that the floor and ceiling lie as their pictures run. The downside is that a failure in the floor view no longer has a test name of its own. But gtest still reports which ExpectLikeReference call failed and under which reference name, so the failure can still be traced.

Then there is RecordingArguments.RefuseASizeTooLargeToDraw. It parses "--size 99999x10", expects a non-empty error and expects RecordShow to return 2. The program test already runs the recording command line and checks that "0x0" exits with 2. If I widen that check to loop over "0x0" and "99999x10", the oversized size is covered end to end by the real program. The unit test then adds nothing, and I will drop it. Its comment already pointed to the program test for the command line's other forms.

Edge cases: the merged test must still run the wall-5 view at 640x480, and so must the floor and ceiling views, because the references are at that size. The texture test keeps its 320x240 size and the same order of eyes: front, wall 5, floor, ceiling. The named constants must hold exactly the values the literals held, so no reference picture changes.

As a check after the change, every reference name should still be compared somewhere: "front-from-back", "left-wall5", "floor" and "ceiling". The aspect tolerance stays at 3 percent. The program test's loop should expect exit code 2 for both refused sizes.